When an iPhone HEIC is stored turned, with its picture carrying an 'irot' or 'imir' property, the converter does not handle Apple's HDR gain map properly. The map is checked against the upright picture's proportions as if libheif had already turned it, so a rotated photo either loses its HDR map or gets one that does not line up. The map should end up turned the same way as the picture. When the map item has no turn of its own, it should take the primary picture's. That way portrait phone shots keep their HDR when written as Ultra HDR JPEG.

Today `readAppleGainMap` receives only the primary handle, the EXIF and the shown size. It takes the map as libheif hands it over and requires the primary's proportions "once turned as libheif turns it". The phone samples in the tests are all landscape with a 0-degree 'irot', so nothing has checked a real turn yet. With a quarter turn, the primary arrives upright as a portrait, but the map probably does not get the same treatment. The proportion check then rejects it or lets through one that lies sideways. The fix is to read the turning properties straight from the file. That means passing the whole HEIC's bytes into `readAppleGainMap`, and the HEIF loader's `readGainMap` needs the `InputFile` so it can forward `in.bytes`.

I could trust libheif's transform flags on the auxiliary handle instead. But the rule I want depends on which item owns which property: the map's own 'irot'/'imir' when it has any, and otherwise the primary's. That is only clear from 'ipma'. So I walk the boxes, collect 'ipco' properties in order, and for each item in 'ipma' record its 'irot' and 'imir' in listed order, plus whether it has 'clap'. The turned map must still match the primary's shown proportions, and otherwise nothing is attached, as before. Box walking has to fail cleanly on sizes that run past the end, and read 64-bit sizes and size-0 boxes. Indices of 0 or beyond the property count should be ignored rather than trusted.

For the test I turn the existing landscape check into a helper, `expectPhoneHdrRebuilds`, that takes the HEIC path and the expected width and height. It converts at 85% quality, reads the Ultra HDR JPEG, checks that the XMP and ISO metadata agree and that the headroom is near 1.6 stops, and rebuilds HDR block means against Apple's own rule applied to the libheif-decoded HEIC. It asserts the reference's and the rebuild's sizes against the given dimensions, not just against each other. Otherwise a turned picture paired with an unturned rebuild could pass. The original test calls it with 4032 by 3024 and keeps its `-resize` check.

The new test makes a portrait from the sample. The picture and map share one 'irot' box, so a `std::search` for its header finds it, and setting the value byte to 3 gives three anticlockwise quarter turns, which is 90 degrees clockwise. The helper must then pass with 3024 by 4032, which shows that the map turned with the picture and that Apple's rule still holds pixel for pixel after the turn. This needs `<algorithm>`.

The second case covers inheritance. In the map item's 'ipma' entry, item 63, I change the essential association with property 4 ('irot') into one with property 5, the picture's 'pixi'. The map is then left with no turn of its own. Converting both files must give a map of 1512 by 2016 with bytes identical to the one from the shared-'irot' file. That pins down the fallback to the primary's turn without depending on how many quarter turns are involved.

I leave mirroring and 'clap' out of the tests. Mirroring is recorded and applied in list order, and a cropped item is flagged. What readAppleGainMap does with a cropped item is probably to refuse the map, but I still need to confirm that when writing the reader.